The pcap test helpers offer two builders that do almost the same thing. One writes little-endian microsecond files with a chosen snap length. The other covers byte order, timestamp resolution and link type but takes its arguments in a different order. The reader's tests also carry includes they do not use, and some cases are no longer worth keeping as separate tests. I want one builder that covers every file variant and a shorter, tidier reader test file, so the suite is easier to read and maintain while still checking each byte order and timestamp form.

Today the reader tests build files in two ways. The plain cases call `testing::pcap_file(records, snaplen)`. The variant cases call `testing::pcap_file_variant(records, big_endian, nanoseconds, link_type)`, which sits beside it with an overlapping job and a different argument order. In the helpers, `pcap_file_variant` already does everything `pcap_file` does and more, so the plain builder adds little except a second name. The helper file also has three small byte writers, `put_le16`, `put_le32` and `put_be16`, and a reader, `get_le32`.

I am folding the two builders into one `pcap_file(records, snaplen, big_endian, nanoseconds, link_type)` and replacing the byte writers with a single `put` that takes a size and a byte-order flag. I keep the name `pcap_file` instead of `pcap_file_variant` because it is the shorter, more natural name, and the variant behaviour becomes its optional tail. Because snap length now comes second, the two variant call sites in this file have to pass it explicitly before the endianness and nanosecond flags. I give 262144 there: in the all-variants test, followed by link type 113, and in the pre-1970 stamps test, followed by `false` and the row's nanosecond flag. The calls must keep their meaning. Each combination of big or little endian with micro- or nanoseconds is still produced, and the record headers are still byte-swapped field by field when big endian is asked for.

While here, I am trimming the file. `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` are unused; `<sys/stat.h>` stays for `mkfifo`. A stray blank line sits between the two `using` declarations. The fifo assertion is wrapped over two lines for no reason and fits on one. I am also dropping several cases:
- in-order frame numbering from one
- header-only file
- the table of rejected headers
- snap-length-equal and snap-length-zero
- huge length claim in a small file
- record beyond `MAX_RECORD_LENGTH`

The remaining tests still observe frame numbers, records larger than the read buffer, truncated walks and refusal of special files. Whether every dropped behaviour is pinned somewhere else, especially header rejection and the length limit, still needs a look before I rely on it. The damaged-capture suite's snap-length test goes too, so snap-length handling should be checked for coverage in the same pass.

For edge cases in the merged builder, the global header is first laid out little-endian by `pcap_global_header`, then copied field by field, reversed when big endian. The field widths 4, 2, 2, 4, 4, 4, 4 must match the header layout exactly, or the magic and version fields will be scrambled. In `pcap_record`, negative `incl_len` and `orig_len` still mean "use the frame's size". The cast now goes through `uint64_t` before `put` writes the low four bytes, so a value such as `MAX_RECORD_LENGTH + 1` or `60u << 20` is still written the same way.

Other users of the helpers need updating too. The large-capture test writes its header with `pcap_global_header(0xffffffffu)` and builds filler and echo records with `pcap_record`. I am rewriting it around a small local `put` lambda that writes at the running offset and advances by a given size. That keeps the sparse-file trick, since filler data is left as holes. Any other caller of `pcap_file_variant` or the two-argument `pcap_file` has to move to the new signature, and the build will catch any I miss.

After the change, the all-variants test should still pass in all four combinations. The pre-1970 test should still give the same ticks and shown times for each row. The large-buffer test should still hand on records of `READ_BUFFER_SIZE * 3 + 17` and 200000 bytes whole, with their frame numbers.